The sigtable tool should read gzip-compressed input the same way as plain text, deciding by the file's leading bytes rather than by its name. That applies both to the statistics file given with --stats and to every file in the --tables folder. Today a file compressed in place under its usual name is not read correctly. Pipelines often gzip data without renaming it, and the output table should match the one made from plain files.

As I understand the reader today, whether a file is gzip is inferred from its name, probably from a ".gz" suffix, or not checked at all. A file like lvcmp_re.txt that was gzipped in place is then parsed as raw bytes. The name tells nothing reliable. The gzip magic bytes at the start of the file do, so I want one opening path that peeks at those bytes and, if they match, decompresses as it reads. The statistics file and the table-folder files should both go through it, so neither keeps its own name-based check. I still need to look at where these files are opened and make sure each goes through the shared routine. Edge cases: empty or one-byte files must still be read as plain text, and a real ".gz" name holding plain text should also work.

The test builds the same dataset twice, once plain and once with every file gzipped under the same names. It runs sigtable on both with --stats and --tables and checks that the two outputs are byte-identical. It also checks that the plain output contains "ENSG05\tEpsilon", so a run that produces nothing in both cases cannot pass.